When the command line sends a System Exclusive message that the output cannot take, whether it is too large for the port or the waiting-output ring is full, the failure should be reported clearly, with the too-large case keeping its existing port-size message, and the session should still shut down cleanly.

TransmitSysEx now returns a refusal when the message can't be queued: TooLargeForPort when it exceeds the port's largest event, OutputFull when the ring has no room. Before, the refusal from SendLong was never checked, so a full ring dropped the message silently. In Transmit, any outcome other than Sent returns right away, before session.keeper->Shutdown(). Only preparation failures produced that outcome until now. A port refusal is different: the session is live, so shutdown should still happen.

So I keep the refusal in a flag and skip Flush when it is set, since nothing was queued. I still read DroppedLarge and shut the keeper down, then decide what to report. A too-large refusal is counted in DroppedLarge, and so is a message the MIDI thread drops at write time because the port's size wasn't known when it was pushed. In both cases the existing port-size error is the more useful one. I return sent.text only when the message was refused and nothing was counted as large, which is the output-full case or a preparation failure. Tests should check that an oversized message gives the port-size error, and that a full ring gives the output-full text.